Several forms build their text-only toolbars the same way. The article form ("Artikli") does it too: it makes a toolbar, names it, then adds actions whose object name and data are a key string, with a caption and a tooltip. This boilerplate is repeated in every form and drifts a little from one to the next. I want one shared way to build these toolbars, so each form only lists its buttons and all forms behave the same.

Right now the `frmPlu` constructor makes a `QToolBar` itself and names it "Toolbar2". It sets `Qt::ToolButtonTextOnly`, then loops over a local static `Button` table. For each entry it adds an action with the caption, puts the key in both `objectName` and `data`, and sets the tooltip. `Toolbar2_ButtonClick` is wired to `actionTriggered` and probably dispatches on that key, so the key has to reach the action unchanged. The same loop appears in `frmoperatori`, `frmRicevi`, `frmcomline`, `PluSalesView` and `LineEditorWindow`, each with small differences. `frmoperatori` skips empty tips, and `PluSalesView` also carries QString tips and enabled flags. I'm moving the shared part into `MakeKeyedToolbar` in `shell/ui/KeyedToolbar.h`. It takes the parent, the toolbar name, and a list of `ToolbarButton` entries of key, caption and tip, and a `std::vector` must also work for `LineEditorWindow`. Per-form extras, such as disabling actions, stay in the form after the toolbar is built.

For `frmPlu` nothing should change visibly. It keeps the same six buttons in the same order, the same keys, captions and tips, and the same "Toolbar2" name. Every tip here is non-empty, so it doesn't matter how the helper treats empty tips. Empty tips do matter for `frmoperatori`, so the helper should leave an empty tip unset. A test should check the toolbar object name, the text-only style, the action order, that objectName and data both equal the key, the caption text, and the tooltip for each action.